The multi renderer now has its own fuzz target, but the fuzz seed corpus offers it nothing: asking for the "render" seeds falls through every case. Without seeds the fuzzer has to find a well-formed multi payload, a matching art index, art data and tile data all at once, so it rarely gets past the input checks into layout and painting. I want starting inputs for that target: a real demo house with its own art and tile data, a cell crowded with graphics that share one art entry, and some mismatched or odd cases.

Right now fuzzSeeds picks a seed list by target name: cache seeds, payload seeds for the preview and export targets, art and tile data seeds. There is no branch for "render", so that target probably gets an empty list. The render target needs more than a payload, though. It needs the art index, the art data and the item section of the tile data too. I'll pack them the way the harness presumably unpacks them: a 12-byte header of three little-endian 32-bit sizes (payload, index part, art data), then those three parts, then whatever remains as item tiles. I still need to check that the harness splits its input exactly this way, because a seed that splits wrongly is worthless.

A small helper, renderInput, builds that shape from an ArtFileBuilder. It does not send the whole index. It takes only the static part starting at 16384 * 12, and only `graphics` entries of it, which keeps seeds small. For the tile data I take the item section from offset 428032, (graphics / 32 + 1) blocks of 1188 bytes, so every graphic id below `graphics` falls inside it. I could hand-write synthetic payloads like the existing payloadSeeds. But building from demoHouses and demoGraphics gives a realistic house whose components, art and flags agree, which gets the fuzzer straight to the paint path.

For the house I turn each DemoComponent into a "id:x:y:z:0:1:1" spec, collect the graphic ids used, and unite 1×1 rects for the bounds. Graphics with null art get no art entry but still get tile data, so missing art is covered along the way. The second seed aims at the art cache. One 40×40 image sits at id 0, and ids 1 to 23 point at the same offset through setIndexEntry. All 24 components stack in one cell at z of id % 3, so repeated fetches of one entry and draw-order ties both get exercised. This matters now that the renderer keeps art in a budgeted cache and can fetch it again.

The last two seeds are deliberate mismatches. The house is rendered against the shared art, which it does not use, so most lookups fail or land on the wrong image. Then the third payload seed, with its odd components, is rendered against the house art with no item tiles at all. That also reaches the path where no component has art, which the CLI now reports on its own.

Nothing else in this file has to change beyond wiring "render" into fuzzSeeds and adding the includes for the demo graphics and multis, QSet and std::max. A test should pin down that renderSeeds is non-empty and that every seed passes through the render fuzz function without a reported failure. The shared checkRendering should accept each seed's status and image. The same test should check that the header sizes add up to no more than the input length.